The permutation tests for `visitScored` are split across three small cases that exercise one feature. They cover the six orders of three peaks with the tie rule, orders that fall outside the window, and the filter that fixes the leading peaks. I want them merged into a single case that checks all three behaviours in sequence, like the other suites are being consolidated. Every existing expectation must be kept and each section must start from a clean state.

Today `ThreePeaksGiveSixOrdersAndTheFirstOfATieIsKept` records the six orders "012" through "210", checks that `best` ends as 0,1,2 and that stderr reports "Sampled 6". `OrdersOutsideTheWindowLeaveTheCallersBest` sets `stubScore` to `kNoScore`, still expects six orders, and expects `best[0]` to stay at -7, probably the fixture's sentinel. `TheFilterKeepsTheFirstPeaksOnTheFirstPositions` runs four peaks with a filter of 2 and expects only "0123", "0132", "1023", "1032". Each is its own `TEST_F`, so the fixture resets between them for free.

I'll fold the second and third bodies into the first and rename it to name all three behaviours. Before each later section I'll call `SetUp()` by hand, because they depend on fresh state. `seen` must be empty again, `best` must hold -7 again, and the global counters touched by `start` must be cleared. I'll keep a short comment at each boundary so a failure can still be traced to its section. The existing restore of `stubScore` to 1.0f stays, so the filter section scores normally.

Calling `SetUp()` a second time without `TearDown()` is fine only if `SetUp` just assigns state. I still need to check that it allocates nothing and registers nothing that would leak or double up. The test should keep pinning the exact order sequences, the tie choice, the untouched sentinel under `kNoScore`, and the filtered list for four peaks. No expectation is lost, only regrouped.